Today `--runs` only shows how many changes a run recorded and whether it was taken back. It should say what each run did ("4 renamed, 22 failed") and how much was taken back. `--undo` without a run should take back what is left of the newest run that still has anything left, and never fall back to an older run on its own. Users need to see clearly which run an undo touched.

Right now `UndoCommand` takes a `now` time value. It picks the newest run not yet taken back. `ListRunsCommand` prints a change count and a yes/no taken-back state. That is too coarse once a run can be partly undone or can hold failed changes. The bookkeeping is moving into a shared module of recorded runs that both the command line and the desktop program use. It has summaries with done, failed, taken-back and left counts, plus a take-back routine that marks each change in the journal as it goes back. Undo no longer needs `now` itself, so I drop that parameter and update the callers and tests. Journal pruning probably lives with the keep rule now, but that still needs a look.

Undo should resume a partly taken-back run instead of skipping it. It should also stop at that run even when some changes cannot go back, rather than moving to an older run. Leftovers are named in the report, and a line on the error stream names the run. The exit codes stay as they are: 0 when everything went back, 1 when anything was left or there was nothing to take back, 2 for a missing run. Tests should cover these cases:
- a second undo after a partial one
- a run with nothing done
- a damaged journal
- the per-run counts text